The gateway can only learn who a user is from a trusted proxy header or a cookie. Clients that send HTTP Basic credentials, like scripts and command-line tools, cannot authenticate. Sites should be able to check those credentials against a PAM service of their choosing, with a configurable realm. This should happen over HTTPS unless plain HTTP is explicitly allowed.

Today a Site carries trusted_proxies, remote_user_header and the protect/unprotect paths, and nothing that covers Basic authentication. I'm adding three per-site settings: the PAM service name (empty means off), a realm for the WWW-Authenticate challenge, and a yes/no switch for plain HTTP that defaults to false. The header comment documents them with example lines. The parser has to reject a realm containing '"' or '\\', because the realm is quoted into the header. It must also reject any value other than yes or no for the switch.

In the session, when basic_auth_pam is set, a Basic Authorization header is stripped before proxying. A missing or non-Basic header passes through unchanged. Basic over plain HTTP gets a 403 unless the switch allows it. A failed PAM check gets a 401 with a realm that falls back to server_name. Tests should pin down a good password, a wrong password, an unknown user, a missing colon, and a cookie that names a different user.